Two problems in the day-schedule panel. First, after a zone is deleted with the Delete key or the delete button, Qt selects a neighbouring row on its own. The next press then deletes that row too, and the operator never meant it. After a delete, no row should be selected and delete should be disabled. The fields should still hold the deleted zone, so "Добавить" can bring it back. Second, an emptied limit field should count as no limit while the operator is still typing in it, both for enabling "Добавить" and for the zone it adds. Once the field is left, it should show 0.

Deleting a zone removes its row from the list. Qt's item views then move the current index to a neighbouring row, and the panel treats that as a new selection. The delete command, through the key or the BitBtnDelete button, stays enabled and now points at a row the operator never chose. A second press silently removes that zone as well. That is the failure: one intended delete becomes two.

The fix I want is for a delete to leave the list with no selection at all. The fields should not be reloaded from whatever neighbour Qt picks. They keep the deleted zone's values, and TrackBar1 stays on its minute, so "Добавить" (the Edit action) is enabled and can restore the zone in one step. Both the Delete action and BitBtnDelete have to turn disabled, because nothing is selected. I would rather clear the selection after removal than try to stop Qt from moving the current index. Clearing it explicitly is the rule the operator actually sees, and it holds wherever the removed row was. The edge cases are the first row, a middle row and the last row, since Qt picks a different neighbour in each case. Each one has to be checked through both routes, key and button, because the two paths may not share code.

The test for this is data-driven over three positions and two routes, using a four-zone week: 00:00, 07:00, 07:30 and 22:00. After removal it compares the remaining rows and checks that the selected time is empty. It checks that the fields still equal what they held before the delete, that the slider value is unchanged, that both delete controls are disabled and that Edit is enabled. Then it removes again and expects the rows unchanged. That last check is the one that would have caught the double delete.

The limit spin box has a similar problem with in-between state. When the operator empties SpinLimit, QSpinBox still reports its last value until editing finishes. So enabling "Добавить", and the zone it adds, may be decided on a number the field no longer shows. An empty field should mean "no limit", the same as 0. Whether "Добавить" is allowed then depends on the tariff setup. In one case ("P12 T5 L3"), a zone without a limit is not acceptable, so Edit must be disabled and clicking it adds nothing. In the other ("P12 T5 L5"), it is accepted and the zone "00:00 5 0 5" appears in both the panel and the model's profile for that day. Once focus moves to the list, the field should show "0" and report the value 0. The blank should not linger, and it should not snap back to the old number.

The empty-field test needs the window really active, since focus and Backspace on a selected spin box only behave properly then. So it activates the window and waits for it first. This ties in with the coefficient field elsewhere, which treats an emptied field as 1 rather than 0. The two fields read "empty" differently on purpose: no limit versus the lowest coefficient. The panel logic probably needs a look wherever it reads the spin box's value, so that it reads the text while editing is still under way.